When I press Teach and the sensor never answers, the status line still says "New setpoint value teached!". That tells the operator the sensor took a new setpoint when nothing confirms it. A teach with no reply should report a timeout, as the other exchanges do.

Right now CC_ButtonTeach sends CMD_TEACH and puts the optimistic "New setpoint value teached!" on PANEL_STATUS before it waits. If AwaitReply() succeeds, PushGET(RAM) reads back the value the sensor chose. If it fails, nothing overwrites the text, so the success message stays. The fault-matrix rows for the no-reply, late and vanished cases even pin that text down. I don't want to defer the optimistic message until after the wait, because the operator should still see it during the exchange. Instead I add an else branch that copies "Timeout-RS-232..." into szStatus and sets it on PANEL_STATUS, which probably matches how the other exchanges report a timeout. EndExchange still runs on both paths.

In the tests, the no-reply teach test should expect the timeout text. It should still show that only CMD_TEACH went out, the vars are unchanged, and the exchange is no longer busy. The Teach rows for NoReply, Late and Vanish should expect kTimeout. Garbage still gets out-of-step through the read-back.